A linear expression's string form and its solution value can crash or read freed memory if a variable or coefficient stored in the expression belongs to a Python subclass whose code runs while the term is being processed. Looking up a variable's name or solution value, or multiplying a coefficient, can call arbitrary Python code. That code may change the expression's term lists and drop the only reference to the object still in use. Printing an expression and evaluating it after a solve should stay well-defined even when user subclasses do this.

In `linexpr_str` and `m_get_value` I take the variable and coefficient straight out of `e->vars_` and `e->coeffs_` with `list_at`. What comes back is a bare `PyObject*`, which is probably a borrowed pointer. I then pass it to `handle_name`, `solution_value`, `term_to_str` or `PyNumber_Multiply`. Each of these can end up running Python code: attribute lookups on a Var subclass, or arithmetic on a float subclass. If that code clears or replaces entries in the expression's lists, the object I still hold may be deallocated partway through the call. The arithmetic file had the same weakness in `l_mul_v` and `l_mul_l`, where reading a variable's index may run subclass code, so this is the same kind of fix.

The fix is to turn each borrowed item into an owned reference with `py::Ref::borrow` before the call that might re-enter Python, and to keep that reference alive for the whole iteration. I do this for both the variable and the coefficient, because both flow into calls that can run user code. I could copy the whole list up front instead, but holding per-item references is cheaper and follows the per-term pattern already used elsewhere. The loop bound `n` is still computed once before the loop. If a callback shrinks the list, indexing can still go out of range, and that depends on how `list_at` handles a bad index. I need to check that separately.

`m_get_coeff` and `m_get_var` already return owned references. The `m_get_var` change only reformats it onto several lines. A test should use a Var or float subclass whose name lookup, value lookup or multiplication clears the expression's terms, then call `str()` and the value getter and confirm there is no crash.